The precise sun calculation calls libnova directly, so the program depends on libnova being installed before it can start at all. That includes the text commands and the window, even when nobody asks for the precise sun. libnova should be an optional extra, the way the world city list (libgeonames) already is. Without it everything else should keep working. A command that needs the precise sun should stop with a clear message that names the missing library and suggests `--sun classic` instead. It should not crash or quietly print wrong times.

Right now this file calls ln_get_solar_geom_coords, ln_get_nutation and ln_get_mean_sidereal_time directly. ApparentSunOfDate uses the first two, and HourAngle uses the third. Because these are linked, the dynamic loader insists on libnova before main ever runs. The world list code already handles libgeonames another way: it opens the library at runtime and binds each symbol, and it returns a reason string when something is missing. That code is moving onto a shared SharedLibrary helper with Loaded() and Bind(). I want libnova handled the same way.

So I plan to add a small NovaLibrary struct. It holds one pointer per call, each typed with decltype of the libnova declaration, so the header stays the source of the signatures. It also holds a ready flag. A function-local static fills it on first use, so nothing loads until the precise sun is actually asked for. ready is true only if all three Binds succeed. The Binds are chained with &&, so the first missing symbol stops the chain. The calls inside the file then go through Nova(). I'm not using a weak symbol or a stub because the geonames path already shows the project's pattern, and that pattern gives a readable error. Once Bind has taken the symbols I let the SharedLibrary go out of scope. That only works if the helper doesn't unload the library on destruction, the way the old geonames code never called dlclose. I still need to check the helper for that.

The cases that matter are the entry points that can be reached without the library. SolarDay returns early when Nova().ready is false, so sun stays empty and PreciseSunEventsOn gives no times instead of calling through null pointers. ApparentSunAt returns a default SkyPlace when the library is missing. HourAngle and ApparentSunOfDate are only reached after those guards. A new exported PreciseSunMissing() returns an empty string when the library is ready. Otherwise it returns a message that names the exact file, libnova-0.16.so.0, and says it is not installed. Its declaration in the header explains that without the library the functions give no times and no place.

Outside this file, the CLI gets a RequireSun(place) check. It does nothing unless the place's algorithm is SunAlgorithm::Precise. If the precise sun is chosen and the library is missing, it throws DataError with the missing message plus a pointer to `--sun classic`. RunSun and OpenCommandCalendar call it right after ResolvePlace. The build also has to stop linking libnova directly, or none of this helps. I need to check that, along with any other callers of the precise sun, such as the desktop window.

For tests: with libnova present, the precise times should come out exactly as before, and PreciseSunMissing() should be empty. With the library hidden, or loaded under a different name, PreciseSunMissing() should name the file. PreciseSunEventsOn should give no times, ApparentSunAt should give a default place, and the sun command with the precise algorithm should fail with the DataError text. The same command with `--sun classic` should still succeed.